The dual-display configuration is tied to the Windows CE platform. Its header includes the CE-specific window system header. It also takes the CE platform's window record and refers directly to that platform's redraw window procedure. As a result, it cannot be built or tested without the CE shell. It should work against the generic window system header and depend only on the windows and values it actually uses. Nothing about its behaviour should change.

Today `DualDisplay` holds a `PlatformWindows&` plus a separate `void* const&` instance handle. Its source includes `TrellisPlatformCE.h` for two things. One is `TrellisPlatformCE::RedrawDesktopProc`, used when it registers its own redraw class. The other is `DestroyPlatformWindows`, which it calls at the end of `RestoreDefaultDisplayMode`. So a display-driver component reaches back into one particular platform. It only ever touches `mainWindow`, `coverWindow` and `showCommand`, and it needs the instance handle and a window procedure.

I'll bundle exactly those into a small struct. The struct holds references to the two handles, `showCommand` and the instance handle, plus a `WindowProc` held by value. The platform builds it in its member initializer from its own `PlatformWindows` fields and `RedrawDesktopProc`. The references must stay valid for the configuration's lifetime. That holds because `dualDisplay` is declared after `windows` and `instanceHandle` in the platform, and the header comment should say so.

The destroy helper moves out of the CE platform into the shared window-system header. It becomes a free function over the two handles and the show command, so both the platform's `ReleasePlatform` and the restore call the same code. Its rules are unchanged: nothing happens without a main window, the cover is shown, updated and destroyed, and both handles are nulled.

The existing restore test needs rewiring to local handles. It should still pin down the call order (RegisterClass, CreateWindowEx, and so on through PostQuitMessage) and that `mainWindow` ends up null through the reference. While I'm in the platform header, I'll also fix the misplaced `loopStartTime` comment.